The export tests read the written GIF back and free it by hand at the end of each scenario. When an assertion fails partway through, the scenario returns early and the decoded animation is never freed. The check for a failed load is also made twice, once inside the read-back helper and again by the caller. I want every read-back animation released however a scenario ends. The two tests that check the exported palette should also become one scenario. It should cover colour ordering, frame tripling, the preview-mode colours and quiet overwriting, without losing any of the current checks.

Today `read_back` calls `gif_load_raw_animation` on "SkinPreviews/" plus the name, checks the result with `EXPECT_NE` against null and returns a raw pointer. Each caller then checks the same pointer again with `ASSERT_NE` and calls `gif_destroy_raw_animation` once it is done with it. An `ASSERT_*` failure returns from the lambda at once, so any failure between the load and that call skips the free. The problem is that cleanup depends on reaching that call, and in a test that is the one path I can't count on.

The simplest fix is to have the helper hand back ownership that frees itself. I'll declare a `std::unique_ptr<RawAnimation, void (*)(RawAnimation *)>` alias, construct it with `gif_destroy_raw_animation` as the deleter, and return that from `read_back`. I could wrap each scenario body in a try/finally-like guard or move the destroy calls earlier, but those spread the concern across every test. Keeping it in the helper means callers cannot forget it. `unique_ptr` already compares against `nullptr` and supports `->`, so `ASSERT_NE(animation, nullptr)` and the field accesses keep working. I'll hold the result as a `const` alias so nothing reseats it. With ownership in the return type, the `EXPECT_NE` inside the helper only duplicates the caller's `ASSERT_NE`, so I'll drop it and leave the fatal check at the call sites. I'll need `<memory>`. One edge to watch: a null return must not reach the deleter. `unique_ptr` only calls its deleter on a non-null pointer, so a failed load is fine.

The second part folds the "five colours" test and the preview-colour/overwrite test into one scenario. Both set up a skin, export with Ctrl+E and inspect the palette. The overwrite check only needs some prior export to exist. So I'll put `palette_entry(6)` at (0, 0) of `StandingFrame` next to the five strip colours. Then I'll move the mouse to (400, 300), scroll once to pick the first team's second preview mode, run two passes and export "five.gif". Exporting a second time and expecting only two shown windows keeps the "no question before overwriting" check.

The combined setup shifts the palette indices. Order is first appearance, row by row across all six frames. The standing pixel at (0, 0) is now met on row 0 before the jumping pixel at (0, 0). So entry 0 stays the transparent magenta, entry 1 becomes `palette_entry(6, CustomRecolor)`, entry 2 is colors[2] and entry 3 is colors[0]. The tripled standing pixel (2, 1) covering (6..8, 3..5) must now read index 3, not 2. The walking corner at (47, 47) moves from 5 to 6, and (9, 3) stays 0. Six real colours still pad to a count of 8, with entry 7 black.

I'll compare the palette count and the chosen entries as one vector. A mismatch then shows the whole picture in a single failure message instead of one line per entry. The comment will also say that the tail is black padding up to a power of two. The previous version checked both entries 6 and 7 as black. Entry 6 is now a real colour, so only 7 is checked as padding.

The blank-skin and alpha-palette tests get the same ownership change and lose their trailing destroy calls; their assertions stay as they are. Nothing outside this file needs to change. It's probably worth a look whether other tests load GIFs the same way and could share the helper.